The import fault sweep checks what a failed or interrupted import leaves in the storage folder, but that check lives inside one test and cannot be reused. A new power-cut sweep over import runs needs the same checks. It should verify that each indexed file is stored once and whole, that the import list books nothing as imported that was not stored, and that the storage's own consistency check passes.

Today CheckImportStep queries fileidx.db for file_name and file_path itself. It splits the rows by hand, checks each name is unique and known in kSources, and compares each copy's bytes against its source. That logic is tied to kSources and to step.folder, so the coming ImportPowerCut test cannot use it. I am moving it into the shared store test helpers and declaring it in this header. I pass a callback that maps a name to its source bytes, with "" meaning unknown, so each test keeps its own fixture layout. The helper returns the names, the copies and the raw rows, so callers can still compare counts and print rows in their messages. The helper has to use EXPECT rather than ASSERT, since it returns a value.

I am also adding two checks the old code never made. First, every path the import list has at status 1 must be among the stored names. A run whose list creation failed leaves a "? prepare" answer, and that passes when unmadeAllowed is set, which the caller sets for failed steps. A missing importlist.db simply passes. Second, reopening the storage, CheckStorage must return STORE_OK. This needs includes for functional and set in the header.